The code is laid out by hand, and the layout is uneven from file to file. Long expressions break in different places. Binary operators sometimes end a line and sometimes start the next. Trailing comments, including the one that closes a namespace, use different spacing. Brace-initialised lists of strings and structs wrap loosely. This makes every review noisier and invites whitespace churn in unrelated edits. The source, tests included, should follow one consistent, mechanical style so that layout stops being a matter of taste. No behaviour should change.

The translations test builds its expectations from long brace-initialised QStringLists: the English menu in kEnglishMenu and the German menu texts compared against menuTexts(). Both are wrapped by hand, and the wrapping does not match the way other files wrap. The check for Qt's own catalogue breaks inside the QFileInfo::exists call rather than after the assignment. The closing namespace comment has a single space before the slashes. Elsewhere the picture is the same. The Tonight window puts | and + at line ends, test structs align trailing comments at arbitrary columns, and long EXPECT_EQ calls break wherever the author stopped typing.

The cause is that nothing enforces a layout. The fix I prefer is to settle on one formatter-driven style and apply it everywhere at once, not to tidy each file by eye, because a hand-tidied file drifts again with the next edit. The style the code mostly leans towards has a column limit of about 120. It breaks before binary operators, puts two spaces before trailing comments, and lets short initializer lists bin-pack into aligned columns. Under that style kEnglishMenu becomes a two-column grid. The German list refills to the width. The qtCatalogue expression breaks after the equals sign and keeps the whole exists call on the continuation line. The namespace closer becomes "}  // namespace".

The main risk in a whitespace-only sweep is touching something that is not whitespace. I need to check that every string literal stays byte-for-byte the same. That matters most for the translated German texts with umlauts and ß and their & access-key markers, since expectDistinctAccessKeys depends on them. Comments on initializer rows in the alarm tests must stay attached to the right row when they are realigned. Raw QStringLiteral concatenations split across lines must still join to the same text. Any other file the formatter rewrites, such as the calculator and alarm tests, needs the same look.

No new behaviour needs a test. What should hold is that the project builds and the existing tests, these translation tests among them, pass without any edit to their expectations. That is the evidence that only layout moved. Running the formatter again over the tree should then produce no differences. If the team wants that enforced, a format check in the build would keep it so, but that is separate from this reformat.